The test that checks the engine asks about insufficient space when the target is too small is flaky. It sizes a sparse source file once from the target's free space, then runs several cases against it. If other programs on the machine free a lot of space in the meantime, the file stops being too large and a case fails. The check should hold on a busy machine.

Today SpaceCheckAsksWhenTheTargetIsTooSmall reads fs::space(files_.Host()).available once and adds 1 GiB. It resizes Source("a/huge.bin") to that size and reuses it for all three cases: no answer, kAnswerOk, and kAnswerCancelCopy expecting 1223. Between cases it removes the target, because a run that goes on copies the file. Copying a sparse file can take real time, and other processes can release space. So by the second or third case the free space may exceed the fixed size, the engine never calls AskNotEnoughSpace, and the expectations fail. A one-time reading with a 1 GiB margin is the weak point.

I'll wrap the sizing in a small lambda that re-reads available space, adds a wider 4 GiB margin, resizes the file, and returns the size. I call it once up front so the existing GTEST_SKIP check on error still catches file systems that refuse such a sparse file. I call it again at the top of each loop iteration, after remove_all has freed the target. That iteration uses the fresh size, and the test asserts the resize gave no error. Remeasuring right before each run is better than only raising the margin, because a fixed margin can always be beaten. The later assertions on size in the loop probably need to read this local value now.